When the command-line tool runs without XDG_RUNTIME_DIR set, as under cron or in CI, Qt prints its own warning to stderr during `--list` or `--version`. Users should see only the program's own messages on stderr, so that scripts checking stderr stay quiet and reliable.

The CLI builds on Qt. When XDG_RUNTIME_DIR is missing from the environment, Qt probably writes a complaint about its runtime directory to stderr. Plain `--list` and `--version` then produce error output even though nothing went wrong. Anyone who treats non-empty stderr as a failure, or who reads cron mail, gets noise the program never asked for. The fix belongs in the CLI's startup. Either it gives Qt a usable runtime folder when the variable is missing, or it keeps Qt from emitting that message. The program's own diagnostics must still reach stderr untouched, so bad options still report errors.

In the existing listing test I extend the run after the sorted-output checks. The test removes XDG_RUNTIME_DIR from `fonts->env`, then runs both `--list` and `--version` and expects `errors` to be empty for each. Each failure message names its arguments so the failing case is clear. Covering both commands matters because `--version` may exit before any font folder is touched, and Qt may warn along a different path there.